When an Outlook import pass is waiting on a server that has stopped answering, pressing Cancel, or quitting the program, does not end the pass right away. The pass keeps waiting until the network time-out runs out, which can take up to a minute or more. Cancel and shutdown should stop such a pass almost at once and leave the stored notes untouched.

Today SourceReader::request starts a QNetworkReply and spins a local QEventLoop until the reply finishes. The only ways out are the transfer time-out, the backstop timer at three times timeoutMs that aborts the reply, and the size guard. The worker's cancel flag is never consulted. A hung server therefore pins the thread for the whole time-out, and TOutlookImportThread::Cancel has no effect until then. Because the loop already runs inside request, the simplest fix is to let the reader see the cancel flag. I will pass a const volatile int pointer into load, keep it in m_cancel, and run a short QTimer (50 ms) on the same loop that aborts the reply once the flag is set. I also check the flag before entering the loop, so a cancel raised between requests never starts a wait. A cancelled request returns false with the error "cancelled" and is not treated as a normal failure. The caller that passes the flag into load, and any other callers of load, still need to be checked.

The test lets a first import succeed, pauses the server, and starts a TimerRefresh pass with a 60000 ms time-out. It cancels after half a second and requires passCompleted within 10 seconds. It then checks that the outcome reports cancelled, that no notes were added, updated or deleted, and that the layer still holds 5 notes. At the end it resumes the server.